Scripts can create gadgets, but the Qt main window has nowhere to show them, so nothing appears on screen when a script makes one. The main window should own and display the windows holding a script's gadgets, and clean them up when it closes.

Today KOV_MAINWIN holds the grid, the editor, up to three lazily created views (variables, functions, stack history) and the help window, but nothing for gadget windows. It relies on the implicit destructor. I want the main window to own a GJ_QTVIEWS object that manages the gadget windows. Its lifetime should follow the main window's, so I hold it in a std::unique_ptr instead of a raw pointer like views and help. To keep the header light I only forward-declare GJ_QTVIEWS. That means the destructor must be declared here and defined out of line in the source file, where the type is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. I also need to include <memory>.

Other parts still need a look. The constructor or win_attach has to create gadgets. Whatever glue the script runtime uses to reach the main window has to route gadget creation to it. The GJ_QTVIEWS class has to be written, and the build files updated. Gadget windows that are plain QWidgets parented to the main window could be double-deleted, so the ownership order in the destructor needs checking. A test should open and close the main window after a script creates gadgets, and confirm there is no crash and no leak on teardown.